The editor costs too much CPU when nothing is happening. Each clip is its own child component of the clip layer, and timers keep firing while transport is stopped or idle. Clips should draw and update exactly as they do now, and the editor should go quiet when idle.

Today syncFromDocument adds each ScoreComponent to clipLayer with addAndMakeVisible and removes it with removeChildComponent. A changed clip calls its own repaint(). So every clip is a real child component that the layer must lay out and composite, and mouseDown/mouseUp do the same for drawnClip. I'm turning clipLayer into a ClipLayer that holds clips and drawnClip by reference and paints them itself. The ScoreComponents stop being children. They only carry the clip, bounds and visibility, and setVisible(true) marks them as drawable. Because a non-child's repaint() no longer reaches the screen, every place that removed, added or changed a clip must call clipLayer.repaint on the clip's bounds. That means before pop_back, on change, and in layoutClips on both the old and new bounds.

Edge cases include a removed clip, which must be repainted before it is destroyed, and clips hidden because their track is gone. drawnClip is declared after clipLayer, so the layer may only read it while painting. Elsewhere, the Player frame timer should run only while the transport is playing. The editor poll should drop to idlePollMs when idle, and outputCheckCountdown should count milliseconds. A test should check that a changed or deleted clip leaves no stale pixels.